The guide window is welded to the main window. It reaches into the main window's private UI to read the schedule table and to get the row delegate. It calls the main window to tune, to add rows with undo, and to mark the file modified. It also drives the rig's frequency polling itself. As a result it cannot be built or tested without a whole MainWindow, and any change to the main window's internals breaks it. The guide should work from a read-only view of the schedule and the rig, and report its requests outward. Its visible behaviour must stay the same.

Today GuideWindow takes a MainWindow pointer and uses it everywhere. addToSchedule reads mainWindow->ui->thetable->model() and calls getTableItem to build the set of existing lines. It then calls appendRowsUndoable with an undo text and setWindowModified. tuneRow calls mainWindow->tuneReceiver. showInactiveRowsPlain qobject_casts the table's delegate to OnAirDelegate, hands it the inactive lines and repaints the viewport. On top of that the window owns a one-second followTimer wired to RigLink::readFrequency. It keeps receiverKhz from frequencyRead and shows failures, and showFollow hides the checkbox when hamlib is not active. The includes of mainwindow.h, ui_mainwindow.h, onairdelegate.h and riglink.h are the visible symptom.

The need is decoupling. The guide only has to read nine columns per row of the schedule, so a const QAbstractItemModel* is enough for that. Everything that mutates the main window becomes a signal. tuneRequested carries the kHz string and the mode code. rowsToAdd carries the new rows. inactiveLinesChanged carries the set of lines that stand for inactive records. The main window, or whoever builds the guide, connects these and keeps the undo text, the modified flag and the delegate update on its own side, where they belong. I considered passing a small interface object instead of signals, but signals suit Qt here. They let a test capture requests with a QSignalSpy and need no mock class.

The follow-receiver logic is a small state machine of its own: polling, the last known kHz, error status, availability and pausing while hidden. I am moving it into a ReceiverFollower that takes the RigLink. The guide then only asks available(), active() and khz(). It listens to availableChanged, statusChanged (straight into the guideReceiver label) and khzChanged (which reruns applyFilter). showEvent and hideEvent become setPaused(false/true), so a hidden guide still leaves the rig alone. follow() keeps its existing job: show the receiver label, hide the sort indicator while following, pass the state on, and refilter when switched off. One edge is that the rig can drop while follow is checked. When availability goes false I uncheck the box before hiding it, so the toggled handler stops the follower and the filter falls back. showMoment and applyFilter now test follower->active(). applyFilter reads khz() fresh each time and still requires it to be at least 0 before narrowing.

The schedule scan moves into scheduleLines(), reading index(row, column).data().toString() for each of the orvaneColumns columns. That should match what getTableItem returned, but it is worth checking that getTableItem did not trim or transform the text. If it did, duplicate detection would change. The rows are still only emitted when non-empty, and the notice text stays the same.

Other places must follow. The header swaps the MainWindow forward declaration for QAbstractItemModel, ReceiverFollower and RigLink. The measuring harness now constructs the guide with main.ui->thetable->model(), main.rigLink and &main. MainWindow's own construction of the guide needs the same arguments plus the three connections. Without them, adding, tuning and the inactive shading silently stop working, so I need to look there carefully. ReceiverFollower itself needs its own files and a build entry.

Tests should pin a few things down. Build a guide on a plain QStandardItemModel with known lines. Adding selected rows should emit rowsToAdd only with lines not already present, and emit nothing when all of them are. tuneRow should emit the rounded kHz and mode. openFile should emit inactiveLinesChanged with the inactive-only lines. Separately, losing rig availability while following should uncheck the box and restore the unfiltered view.